In recoverDisk's ID-derived geometry branch, the local named `boot` reads as if it held the boot sector, but it is actually a lookup result over every placed copy of cylinder 0, head 0, sector 1. Rename it so the BPB cross-check reads clearly. Behaviour must not change.

When the geometry comes from sector IDs, recoverDisk looks up sectorKey(0, 0, 1) in `placed`. It then searches that entry's list of Ref values for the first copy whose good() is true. If one exists, it parses that copy's data with geometryFromBoot, and accepts the BPB only if heads, sectors and bytes match the ID geometry and its cylinder count is at least as large. The iterator is called `boot`, and `boot->second` is a list of candidate copies, not a sector. That makes `good->copy->data` and `boot->second.end()` harder to read than they should be, and the short name is easy to confuse with the boot data itself.

I am renaming it to `bootCopies` in the declaration, the end() check, the find_if range and the nullopt fallback. I am deliberately not restructuring the lookup. The rename touches only this block, so the existing recovery tests should pass unchanged. No new test is needed beyond confirming that the ID-plus-BPB geometry path still behaves as before.